The main window looks complete but much of it does nothing. New, Open, Save, Save As and Relocate in the volume menu, the pipeline actions (run, new default, import, export) and the Run Pipeline button are dead. So are the buttons for creating a channel, importing data, exporting a slice and exporting to Tovrin XML. Closing the window throws away unsaved volume changes without asking. The preferred default volume from the settings is never opened at startup, and the recent-volumes menu stays empty. All of these should work, and any error should be reported to the user instead of escaping.

Right now `Initialize` wires only a few controls. `actionExit` quits the application, and select-all and the preferences dialog go through `ReportBoundary::ConnectGuarded`. The volume-file and pipeline actions, the run button and the tool buttons are never connected. The window has no close handler, so settings are not saved on close and nothing asks about unsaved work. `defaultLocation` is read but never acted on.

The volume now has slots for all of this: `New`, `Open`, `Save`, `SaveAs`, `Relocate`, `RunDefaultPipeline`, `LoadPipeline`, `ImportPipeline` and `ExportPipeline`, and public methods `MaybeSave`, `OpenVolume` and `RefreshRecentMenu`. Some of them throw. For example, `New` throws an `ErrorString` when the chosen root is not a directory. A direct Qt connection would let that exception run into the event loop. So every action goes through `ConnectGuarded`, with a lambda and `volume` as the context object, the same way select-all is already wired. The lambdas also drop the `checked` argument that `triggered` carries. That matters for `LoadPipeline`, `ImportPipeline` and `ExportPipeline`, which take a path defaulting to empty and should not get a bool. Both the run button and the run action call `RunDefaultPipeline`.

The tool buttons belong to catalog tools. I look up `SELECT_CHANNEL`, `IMPORT`, `EXPORT` and `EXPORT_TOVRIN_XML` with `Tool::GetTool`. If a catalog lacks one of those uids, its button stays unconnected instead of dereferencing null. A silent button seems acceptable, and better than failing at startup. The tool itself is the connection context, so the link goes away if the tool does.

For closing I add a `closeEvent`. It calls `volume->MaybeSave()` inside `ReportBoundary::Guard`. If the user cancels, or the call throws, `agreed` stays false and I ignore the event, so a failed save cannot lose work by closing anyway. On accept I save settings, except under `RUN_SELF_TEST`, so a self-test does not overwrite the user's settings. Then I call `OutputInformation::Release()` and accept. `actionExit` still goes straight to `QCoreApplication::quit`. Whether that path reaches `closeEvent`, and so the unsaved-changes question, still needs a look.

At startup, if `defaultLocation` is set, I open it through `OpenVolume` inside a guard. A false result or an exception both end in a warning through `UserDialogs::Warning`, which needs that header. Startup then continues with an empty volume. This happens after `volume->recentMenu` is assigned, because opening probably records the volume in the recent list. After that I call `RefreshRecentMenu` unconditionally, so the menu is filled even when no default volume is configured.

Tests should cover these cases:
- A close with unsaved changes that the user cancels leaves the window open.
- In self-test mode, closing does not write settings.
- A missing tool uid leaves its button inert without crashing.
- An invalid default location produces the warning and a usable window.
- Each menu action reaches its volume slot, and an error thrown there is reported rather than propagated.